gamesim can only play its built-in scripted drive, or hold it at a fixed moment. kinevra-host can now record a real session to CSV, but there is no way to feed that recording back to the engine as if a game were producing it. I want gamesim to play such a recording as the named game, each row at its recorded time, and then stop on its own. A file with a malformed row should be refused with its line and column, with an option to skip and count bad rows instead. The flight simulators, which fly their own script, should refuse to replay.

Today gamesim's main loop has one source of motion for a game: the scripted drive. After parsing options it builds the game and, when steps is not zero, calls publish() once before the ready signal. Then, in the timed loop, it publishes again whenever Clock::now() reaches nextUpdate, counting down steps. There is no path that takes motion from a file, so a recording made with kinevra-host --record cannot be played back to the engine through a game's block or socket.

I'll add a --replay FILE.csv option, plus --skip-bad-rows. The parsing belongs in its own unit, replay.h, which provides loadReplay() and ReplayRow, each row holding a time and a motion. That keeps CSV handling out of main. loadReplay reports failure through an error string, which already carries the line and column. A non-fatal note, such as how many rows were skipped, goes to stderr prefixed with "gamesim:". A very large file could throw std::bad_alloc while the vector fills, so I'll catch that and fail with "too large to replay" rather than let it terminate.

Validation happens before sockets start. --replay needs --game NAME. I build the game once just to ask playsMotion(), and refuse the flight simulators by name, because they fly their own script and a drive recording means nothing to them. I also need to know whether --seconds was given, so I'll add a secondsGiven flag next to the strtod. Without it, the run length becomes the recording's span plus 0.5 s, so the default runtime does not cut playback short.

Publishing the replay goes through the same game->publish(motion, simulationTime()) the drive uses, not through publish(), which computes the scripted motion and writes stamps. Before the ready signal I publish the first row, mirroring the drive's "first update is there before anyone is told" rule. In the loop, instead of the drive's nextUpdate cadence, I compute the due recording time as the first row's time plus simulationTime(). Then I advance an index past every row whose time is at or before that. Several rows can fall due in one pass, and a block holds one state at a time, so only the last of them is published, and only when the index moved. Once the last row is published and simulationTime() reaches the span plus 0.5 s, the loop breaks, and the game ends on its own as asked. If the user passed a shorter --seconds, the existing time limit still ends it earlier.

Edge cases: with a single-row recording the run is 0.5 s, and the first publish is also the last. loadReplay must never return success with an empty vector, because I call replay.back() right after. That needs a look in the loader. --at and --steps are simply bypassed in replay mode, since the replay branch comes first in both places. At exit I print "replayed N of M rows", where N is replayed + 1 and counts the initial row. Rows merged within one pass are counted as replayed even if never published separately, which is fine as a progress figure.

Tests should pin down several things. A well-formed recording plays every row at roughly its recorded offset and exits after the span plus 0.5 s. A bad row is refused with its line and column, and the same file with --skip-bad-rows plays and reports the skipped count. A flight game is refused. --replay without --game fails. An explicit --seconds overrides the default length. The usage comment at the top also needs the new synopsis and option text.